Game code and tests currently seed and draw random numbers straight from the C library's srand/rand. Everything random in the game, such as player placement, spawns, bomb aim, meat drops and king roars, should go through the project's own platform random source. That puts one owner on the generator. Tests that re-seed to pin a branch then stay in step with what the game actually draws, instead of relying on the hidden C library state.

The plane and bomb tests in this file call std::rand directly. In the drop test they draw the sign and offset values the plane uses to aim. In the level-bomb test they seed with std::srand(11), take two throwaway draws, compute sy and dy, then re-seed with 11 before dropBomb. That only works because the game itself draws from the same C generator. startUp seeds with std::srand(randomSeed), and resetRound, the spawner, the king and the kill code call std::rand. Once the game routes through platform::randomSeed and platform::randomNumber, any test still calling std::rand would predict values from a different stream. Its assertions, such as booms->targetY being exactly 200, would then silently drift. Keeping some std:: calls alongside the new ones is not an option, because the two streams would diverge.

So every seed and draw here moves to the platform functions, and the file includes platform/base/random.h. The draw order has to stay exactly as it is: one discard, then sx, dx, sy, dy in the drop test, and two discards before sy and dy in the bomb test. That order mirrors how the game consumes numbers. seedSoNext in the shared fixture, the fixture's initial seed of 7, and the other test files get the same treatment. The tests still pin what they pinned before. A drop takes one pass and is centred on the player. A bomb already level with its target rests where dropped until its fuse runs out. The only difference is that both sides now read from the one generator.